When the QUILLON back-end can't be reached, the launcher falls back to the installed modpack version without checking that its files are still on disk. A linked folder that was emptied, or a file another instance removed from a shared folder, goes unnoticed. The game then starts without those mods, and a world opened that way loses their blocks. Offline fallback should be refused when a recorded file is missing, naming the file, or naming the linked folder when that folder leads nowhere.

Today the fallback in sync_versioned_modpack only needs failure.may_fall_back and an installed version in run.state. It then reports "Sin conexión con QUILLON: se usará el modpack instalado" and nothing looks at the files. modpack_files_unchanged is too strict for this: a file the player edited would block offline play. I want a presence-only check beside it in the header. It follows links, reads metadata only, skips recorded paths that don't normalise or that leave the game folder, and returns the missing paths sorted, which needs <vector>. Sorting makes "first missing" deterministic for the message.

The sync side uses that list before falling back. For each distinct parent folder of a missing file, I open it with links followed. If that fails with a link failure, I return that error, so a drive that isn't plugged in is named the way the full pass names it. Otherwise I fail with the unreachable text plus a fixed separator and the first missing path. Tests should cover a missing file, a dangling linked folder, an edited but present file still allowing fallback, an escaping path being ignored, and an empty state.